The Qt page tests still drive the wizard through process-wide state: a global application record, a global device link, a global session and poll counters, and a reset helper that clears them between tests. The pages now take everything they need from the context they are given, so this suite no longer matches how the program runs and cannot isolate one test from another. Each test should own a fresh wizard state of its own and hand it to the pages it opens, with the same behaviour checked as before: progress and success, the start and welcome pages, same-version prompts, continuous mode, and quitting in every phase.

Right now each test resets shared state with ResetUpdateState, loads the package into globals through testing::LoadWizardPackage, and attaches the emulator backend to the global g_link. It builds its PageContext from just the services, the variant and the package paths. Continuous mode is switched on by writing g_app.m_bContinuous. The handover test watches g_absentTicks and compares it against a literal 2. Worker completion is read from m_bFinished, and SameVersionConfig copies g_packageVersion. That code keeps working only while the pages still reach for those globals. The pages now take the session, link, package and device cycle from their context, so the tests have to supply them.

I'll give the fixture a WizardSession that init creates and cleanup destroys, in place of the ResetUpdateState calls in init and cleanup. A fresh object per test gives isolation without a reset helper that has to remember every field. cleanup closes and detaches wizard_->link, resets the services and the clock scope, and drops the session last. The package is loaded into wizard_->package by calling LoadPackage and passing its result to ReportPackageLoad. That is probably the same path the program takes, so a load failure still shows up through the services and QVERIFY still catches it.

To keep each test from spelling out the full context, I'll add a Context(variant, files) helper that fills in the services, package, link, session and cycle from the fixture. The progress page takes its DeviceCycle from the context and assumes the start page already began it. So Context begins a normal-mode cycle when none exists yet. Tests that need continuous mode call a BeginCycle(bool) helper first, and that replaces writing m_bContinuous. Order matters here. In quitEndsThePageCleanlyInEveryPhase and the continuous handover test, BeginCycle has to run before Context, or Context would quietly start a normal-mode cycle first. SameVersionConfig has to become a const member instead of a static, because it now reads the fixture's package version.

QtWindowServices no longer takes an exit callback, and RunWizard no longer takes a process-end callback. The handover test can therefore just check that RunWizard returns 0, which replaces the old pair of asserts: status false and process not ended. Its timer waits on page.engine().workerDone() rather than m_bFinished. It plugs the next device once wizard_->session.poll.absentTicks reaches kAbsentPollsToForget, instead of the hard-coded 2, so the test follows the poll rule rather than a copy of its threshold. The quit test now asserts that the engine's outcome kind is OutcomeKind::Stopped where it used to check that m_bFinished stayed 0. "Stopped" says more clearly that the stop won and the update did not complete.

The welcome-page test reset all globals just so the page would load the package itself. Clearing wizard_->package to an empty UpdatePackage does the same job. The later check on m_nPackageLength then reads from wizard_->package, which proves the page loaded into the context it was given and not into some other store.

Other suites need the same move: the progress page tests and the emulated update fixture switch to session_ and link_ on a session-based base. The includes change to match: update_app.h goes, wizard_session.h comes from ui, and continuous_poll.h and package_load_report.h are added. Nothing asserts about cross-test leakage directly. The real check is that every existing case still passes against state it owns.